The script manager fuzz target starts from an empty corpus. Its input is a compact operation stream, an operation byte followed by its operands, so random bytes almost never create, initialise and then exercise scripts. The fuzzer therefore spends its time on shallow paths. Like the other fuzz targets that are getting seeds, this one should provide starting inputs built in code. Those inputs should reach every call and notification, posted actions, variables, snippets, reinitialisation, a reopened state, and callbacks that destroy handles while a call is in progress.

The target decodes its input as a sequence of operations, each an opcode byte followed by operands. It creates scripts, initialises them, calls into them, posts and flushes actions, sets variables, runs entries from kSnippets, and can reinitialise or reopen the Lua state. A useful run needs the first few operations to set scripts up correctly, and a blind fuzzer rarely finds that ordering. Other targets are gaining a shared seeds hook through fuzz/seeds.h, so I am defining that hook here and adding seeds through AddSeed, the same way they do.

I am building the seeds in code rather than checking in binary corpus files, so they live next to the decoder and can be fixed when the opcode encoding changes. The first seed creates and initialises the four scripts, then works through the calls, notifications, action posting and flushing, reinitialisation and reopening. For variables it loops over seven operand triples, with the third operand being n & 1. For snippets it takes its count from sizeof kSnippets, so a new snippet is covered automatically. The second seed targets re-entrancy. Script A's update destroys the handle it is given less 100, and its action notification posts more actions that are then flushed from its zone notification. That is the situation most likely to expose use-after-destroy bugs during a call.

The opcode numbers and operands have to match what the decoder actually does, so I still need to check each byte against the switch. A test should run each seed through LLVMFuzzerTestOneInput without faults. Ideally it should also confirm, for example through coverage, that the destroy-during-call path is reached.